When the program is already running and the user double-clicks a catalogue file in the file manager, a second copy of the program starts and opens the file there. The user ends up with two windows, and each may hold the same catalogue with its own unsaved changes. The wanted behaviour is that the file goes to the window the user already has. That window should come to the front and open the file just as File > Open does, asking first whether to save unsaved changes. If no copy is running, the new start should open the file itself as it does today.

Today the startup code builds the Services from the dialogs, clock, code page, folders and DefaultRegistryPath(). It then creates KorvantApp, sets StartFile and opens windows. It never checks whether another copy is already running, so every start with a file argument becomes a fresh, independent program. The fix needs a way for a new start to find a running copy and hand it the path. I tie the channel's name to the registry path through a helper (InstanceChannel::NameFor). That way two installs, or two test runs, with different settings do not pick up each other's files. The new start tries to hand over only when startFile is not empty. If the handover is taken it returns 0 before building anything. Otherwise it carries on and begins listening itself once the windows exist.

On the receiving side I want the same path the user already knows, not a separate loader. KorvantApp gets OpenHandedFile. It shows Form1 maximized if it is minimized, then raises and activates it, and then calls OpenCatalogueFile inside reporter.run so errors surface as they normally would. That call brings along the save question for a modified catalogue. One edge case is a handover arriving while a modal dialog is open. Opening a file underneath a question would be wrong, so the handler reschedules itself with a 300 ms single-shot timer until no modal widget is active. It also returns early if Form1 does not exist yet.

A second edge case is a channel left behind by a program that crashed or was killed. Listen must take it over rather than fail, or the next start could never become the listener. A live listener must still refuse a second one. HandOver also needs a timeout, so that a start with nobody to talk to falls back quickly to opening the file itself.

The test should drive the real handover from another thread while the GUI thread pumps events, because HandOver blocks and the receiver runs on the event loop. It should pin down several things. With Modified set and the answer Cancel, a YesNoCancel question appears and the catalogue path stays at films.fmd. With No, second.fmd becomes the catalogue and its record shows in the table. A second Listen on the same name fails. A Listen on a name whose stale file is left behind succeeds. A HandOver to a name with no listener returns false within a short timeout.